Dropping files or folders whose names are not valid UTF-8 onto the main window does not reliably add them as they are on disk. This happens with Latin-1 names from old archives, such as "Résumé.odt" or a folder "café". A file manager sends such names percent-encoded as raw bytes. Each dropped file, and each file inside a dropped folder, should reach the list under its own on-disk bytes.

The drop tests today only build URI lists from UTF-8 paths, so nothing checks what happens when a file manager's URL carries bytes like %E9 that do not decode as UTF-8. If the drop path turns URLs into QStrings through ordinary UTF-8 decoding, those bytes probably become replacement characters. The resulting path then names no file on disk, or worse, a different file whose name happens to read the same once decoded. Other parts of the program, the folder scan and add-all-in-folder, are being pinned to keep names under their own bytes. The drop intake should agree with them, probably by turning the URL's percent-decoded bytes into a path through the same native decoding as QFile::decodeName.

The test should feed raw text/uri-list data, not QUrl objects, so that the bytes stay exactly as a file manager would send them. The root prefix gets encoded with QFile::encodeName and percent-encoding, keeping "/" as is. One entry is a Latin-1 file and one is a Latin-1 folder. The test expects the file itself, and for the folder the file inside it. It expects them in the drop's order, compared against the paths the tree fixture produces through nativeFile. It must also check that drop reports acceptance. I also drop a stray blank line near the top.